Two places read a tag's attributes the way the HTML tokenizer does: the builder that pulls `href`, `add_date` and `icon` out of a tag, and `tag_end`, which finds where a tag stops and whether it has an `href`. Each has its own copy of the same scanning rules: the name, optional blanks, '=', a quoted or unquoted value, and giving up when the input runs out. The copies can drift apart, so the two readers could disagree about where an attribute or a tag ends. I want one shared reading of an attribute's extent, with no change in behaviour.

Right now the builder's tag loop and `tag_end` each walk an attribute by hand. Both take the name's first character whatever it is, '=' included, then go on until a blank, '/', '>' or '='. Both skip blanks and bail out at end of input. If there is no '=' they leave the position on the next non-blank, so the outer loop sees any '/' or '>'. Otherwise they skip '=' and more blanks, bail at end of input again, and then either find the matching quote or stop an unquoted value at a blank or '>'. The builder calls `unsupported()` where `tag_end` returns npos. Beyond that, the builder lowercases the name as it goes and records a value span, and `tag_end` compares the name with "href".

The rules are identical and should stay identical, because `tag_end` decides where a tag ends and the builder then reads that same tag. If one copy gained a fix the other lacked, the two could disagree about a '>' inside a quoted value. So I'll pull the scan into one free function above both. It starts at the name's first character and returns the name's end, whether an '=' was written, the value's start and end, and where the next attribute may begin. It returns nullopt when the input ends inside the attribute. I'm not using a callback or a visitor, because the two callers want different things from the name. Plain offsets let each caller do its own part: the builder lowercases `s_[p, name_end)` into `attribute`, and `tag_end` checks the four characters against "href".

I have to keep the edge cases exactly as they are. The first character is consumed without being tested, so a name of a lone '=' still works. A name that runs to end of input, or blanks after the name that run to end of input, must give nullopt, as the old `p >= n` checks did. If there is no '=', `next` is the position after the trailing blanks. That matters for the builder: a valueless attribute it cares about gets an empty span at exactly that spot, so I set `p = a->next` before `tree_.source_span(p, 0)`. After '=' and blanks, end of input is nullopt. An unquoted value may be empty when '>' comes at once, and an unclosed quote is nullopt.

I'm adding a `valued` flag rather than asking whether the value is empty. `a=""`, `a=>` and a bare `a` are different cases: the first two must go through `attribute_value` with an empty range, and only the bare name gets the zero-length span.

One ordering shift is worth checking in the builder. The whole extent, value included, is now scanned before the repeated-name check and the slot lookup, where it used to be scanned after them. Input that ends inside the value now reaches `unsupported()` before the repeated-name check instead of after it. That looks harmless, since either way the tag is rejected, but I'll still look at what the repeated-name check does to be sure. The comment on `tag_end` about quoted values holding a '>' moves to the shared function, where that rule now lives.

Tests should pin down the boundaries the shared function now owns for both callers. That means a '>' inside a quoted value not ending the tag, and an unclosed quote or input ending after '=' being rejected by the builder and giving npos from `tag_end`. They should cover `HREF` detected in any case, a name beginning with '=', an empty quoted value set apart from a bare name, and an unquoted value stopping at '>'. The builder should also give a valueless known attribute its zero-length span in the same place as before.